Feeds and pages fetched through our WinINet-style HTTP layer come back as the server sent them. A server that compresses with gzip or deflate hands the caller a binary body where XML or text was expected, so the feed fails to parse. The layer should let a caller ask, per request, for compressed answers to be read decoded, as WinINet allows. Decoding should happen only as far as the reads go, so a tiny body that expands hugely costs only what is read. Broken or unrequested encodings should fail clearly. Downloads must still be stored byte for byte.

Today the header declares the request options, error codes and InternetReadFile, and the body is read exactly as the server sent it. Nothing asks for compression and nothing decodes it, so a Content-Encoding of gzip or deflate reaches the caller still compressed. I am adding a request option modelled on WinINet's, INTERNET_OPTION_HTTP_DECODING with the value 65. It is a DWORD set before the send, and any value other than 0 turns it on. I am also adding ERROR_INTERNET_DECODING_FAILED, 12155, so the error space stays WinINet's. The callers in CHttpRequest can then opt in for text and memory results and leave file downloads alone.

I could let curl decode with CURLOPT_ACCEPT_ENCODING on its own, but curl decodes as bytes arrive. That breaks the bounded buffer: a small body that expands enormously would be inflated whether or not anyone reads it. So the request asks for "gzip, deflate", turns off curl's own content decoding, and decodes with zlib inside the reads, only as far as the reader asks.

There are side effects to write down. Content-Length counts the encoded bytes, so when decoding is on, the query for it should report that it is not found, while the raw headers keep it. Gzip may come in several members, so the decoder has to carry on after one member ends. Deflate arrives either in the zlib format or bare. Truncated data, data that is not well-formed, and an encoding we did not ask for, such as br, all fail with the new error. Tests should pin down each of those cases, the multi-member case, and a repeated-block body that decodes to far more than its length. An existing test that expects a full Content-Length needs a type the server sends uncompressed.